Playback today can only play chords that this program's own generator searches for, synchronously, at the moment a chord boundary arrives. A plugin host wants to run that search on its own worker and hand the chords over to playback. To allow it, playback must accept chords from an outside source that may not have the next chord ready when its boundary comes. In that case nothing should be sent for the boundary. The chord should sound as soon as it arrives, and the front end should be told once that the chord was late.

Right now PlaybackControl holds a ProgressionGenerator directly. Start takes the StartInputs and sends the program change. It loads the rules, which sets lastReport_, then sets the home key, resets, and sends all-notes-off. Next it pops and plays a step and advances. Tick pops, plays and advances in one call, so it always sends a chord. The load report and ExplainLastStep live on PlaybackControl too. That ties the MIDI side to one way of producing chords, and it leaves no room for "not ready yet".

I plan to split the two concerns behind a ChordSource interface with Begin, Next and Played. Begin returns an Opening, which holds the instrument and the first step, because the instrument now comes from the source's inputs and not from Start's arguments. Next returns an optional step. Played tells the source that the step has sounded. The current behaviour moves into GeneratedChords. It keeps the inputs function, defaulting to StartInputs::Defaults when the function is empty, and it keeps lastReport_ and lastStep_. Its Played calls Advance, so the search for the following chord still runs after the chord has gone out. PlaybackControl then only needs Start(at) and a Tick(at) that returns bool. When the source has nothing ready, Tick returns false and sends nothing. The program-change constant kInstrumentAtStart is probably dead now, and I'll drop it. I considered another option: keep the generator in PlaybackControl and add a hook for a second source. That would leave the load report and the explanation on a class that may never load rules, so the subclass is cleaner.

The session has to follow. SessionOptions gains an optional chords source. When it is null, the session builds GeneratedChords over its own generator and keeps a raw pointer to it. LastLoadReport and ExplainLastStep then go through that pointer, and return an empty report or explanation when the chords come from elsewhere. The generated_ member must be declared before chords_ so that the pointer is set during construction. ChordAt notes whether Tick failed. If a chord is already awaited, the later boundary does not begin a new chord, because the awaited one stands for it. The late notice goes to the sink only once per start, and both flags reset in StartAt. Pump first tries the awaited chord again, stamped with lastChordAt_, which is already in the past. SilenceAt clears the awaited flag so that a stopped session does not play a stale chord, and PlayAwaited also checks running_.

A few edge cases need care. Played must be called only after a chord is actually played, which covers both the opening and each successful Tick, so the generator advances exactly as before. Begin must still return a step even for an external source. That is why Start cannot fail in the same way Tick can.

For tests, I want a fake ChordSource. With it, Tick returns false and sends no MIDI when Next is empty. A late chord should be sent on the next Pump at the last boundary's timestamp. Two missed boundaries should yield a single kChordLate notice and a single chord. Stop should cancel the awaited chord. And the generator-backed session should still produce identical MIDI and load reports.